quillon-inspect only reads what the viewer shows for a plain file name, which is the primary array. Many real spectra live elsewhere: in binary-table extensions, one per row or one per column (STIS x1d, SPEC1D-style files). The tool either refuses these files or cannot see their spectra. I want to name one spectrum inside a file with an address, such as file.fits[1], file.fits[SCI][row 2] or file.fits[SPEC1D][col BOX_COUNTS]. I also want `--list` to enumerate every spectrum a file holds. For table spectra the output should include per-sample wavelengths, uncertainties and flagged counts. This lets layouts be checked from the command line.

Today the inspect test treats a file whose primary array is empty and whose data sits in a table as refused outright: it builds one with WriteEmptyPrimaryWithTable, inspects it by plain name, and expects an empty Wavelength and a Missing of 0. That matches the tool as it stands. It hands the path to ReadSpectrumFile, which only knows the primary array. Once the tool understands addresses and a layout reader sits behind it, that fixture no longer means "a file with no spectrum". Its table now holds one at HDU 1. The test has to say which reading it means.

I keep the refusal case, but I make it explicit. Asking for table.fits[5] names an HDU the file does not have, and that should come back as refused: true with no wavelengths. It should not be an error exit. The plain name also stays refused, on purpose. The tool's job is to show what the viewer makes of a file, and the viewer reads a plain name from the primary. The alternative the layout code suggests is to have a plain name fall through to the first spectrum found in an extension. That would be handy, but the tool would then disagree with the viewer, and that disagreement is exactly what it exists to expose. Reaching into tables is what addresses are for.

I give the fixture two rows, wavelengths 4000 and 4002, so the addressed reading proves it returns every sample's wavelength. An addressed table spectrum also carries fields a primary-image spectrum does not. Uncertainty prints as null when there is no error column, and Flagged counts flagged samples. A primary spectrum should not grow a Flagged member. I pin that down against the earlier primary-image line in the same test, expecting the member to be missing. Otherwise the plain-file output would change for every existing user.

For --list I use the checked-in layout files rather than synthetic ones. The row-per-spectrum file stis-x1d.fits yields three spectra from the SCI extension, in file order. Each carries its own address, the hdu of 1, the extname, the row, the sample count, the first wavelength, both units, whether it has an uncertainty, and its flagged count. Rows differ in length (64, 60, 50) and in starting wavelength, so an off-by-one in row handling shows up. Only row 0 has a flagged sample.

Two edge cases are worth their own lines. The first is a catalogue table that holds no spectrum: --list must still print one line for it, a refusal mentioning "holds no spectrum", rather than skipping it silently. The second is a file on a frequency axis, which has no first wavelength to give, so wave_first is null and the axis is named "frequency". The exit code stays 0 with a refused file in the list, consistent with the tool's rule that refused files still count as read.

Finally, I inspect one addressed row, stis-x1d.fits[SCI][row 2], in full. It should not be refused. SlotNaxis1 should be 50 and Flagged 0. The Uncertainty array should hold 50 values, which I check by counting 49 commas; that needs std::count and so <algorithm>. The Wavelength array should begin at 2080 and step by 0.5. Elsewhere, the inspect tool's argument parser, usage text and Inspect call have to learn --list and route addresses to the layout reader. The layout tests against the astropy readings cover the numeric side in depth.